When a window opens a report today, it has to wire the steps together itself. It must run the body on a worker behind "Generating Report", then hand the resulting pages to the preview, and print to the printer chosen in "&Printer Setup ..." if the user picks Print. I want one call that does all of this. Cancel, an empty result or Exit should print nothing, and the window should not block while the report runs.

The header already has the separate pieces. ReportRunner starts the body on a worker and reports an Outcome. previewReport shows the pages and returns shell::RequestCompleted when the user chooses Print. printReport takes a QPrinter. Each window that offers a report has to join these by hand, and it is easy to print on cancel or to miss the case with no pages. I'll add one function in this header that takes the ReportBody, a shell::PrinterSettings for its printer() and the parent. It starts the runner and returns it straight away, so the caller is never blocked. That needs the reportrunner include and a forward declaration of shell::PrinterSettings.

On finished, only Outcome::Pages goes on. The slot moves the pages out of the runner, previews them, and prints only on RequestCompleted. The parent may close while the report runs, so I keep it in a QPointer. Settings are captured by reference, so the comment must say they have to outlive the run. The test should run three pages and press Exit as soon as the preview appears. It should then check that the preview showed 3 pages and that CallResponse ends as cancelled.